The sound source files do not follow a consistent layout. Some lines run well past the usual column limit, and the own-project header comes after the standard library includes. I want these files brought in line with the project's formatting style so that reviews and diffs stay readable. Behaviour must not change.

In this file, the Track constructor's member initialiser and the return expression in indexAt are each packed onto one very long line. Both compute a sample count by rounding seconds times sampleRate and clamping it at zero. The include order also differs from the sibling files: algorithm comes before core/Rounding.h, when the pattern the other sound files are moving to puts the project header first, then a blank line, then the standard headers. I am only rewrapping and reordering, so the expressions keep exactly the same tokens. The std::max(0, RoundToInt(...)) clamp and the 0.0f fill value stay as they are.

This is purely a formatting pass to match the wrap width and grouping used across LoopMixer, Mastering, OggVorbisWriter and Spectrogram. I am not refactoring the duplicated rounding logic, because that would mix a behaviour change into a style change. The existing tests should pass unchanged. The thing to check is that the build produces identical results.